A pihost built without libpng and libtiff cannot read or write any image at all: every read and write fails with a "built without PNG and TIFF support" error. Such minimal builds should still handle plain PPM and PGM files, reading and writing them. Other formats should get a clear error that says which formats are supported. This keeps dependency-free builds usable for real work and for testing.

Right now the no-libpng/no-libtiff variant of readImage and writeImage throws ImageIoError straight away, without even opening the file. That leaves a minimal build with no working image path. PNM is simple enough to need no external library, so I'm putting the PNM reader and writer in a shared header, probably image_io_pnm.h, next to the helpers fail, isPnmMagic, lowerExtension, readPnm, isPnmExtension and writePnmFile. That way the full build and this stub share one implementation instead of keeping a second copy. If the full build has its own PNM code, it still needs checking against the shared helpers.

For reading, I detect the format by its magic bytes, not the extension. I open the file, read up to three bytes and check them. I report an empty file apart from a non-PNM file. Then I rewind and hand the FILE* to readPnm. The handle has to be closed on every path, including when readPnm throws, so I use a catch-all that closes and rethrows. An fopen failure reports strerror(errno). Writing goes by the lowercased extension and accepts only .ppm and .pgm. Tests should round-trip a PPM and a PGM. They should also check the empty-file message, the rejection of a PNG input and the rejection of a .png output path.